Under the current design basis, a bay check covers only plate and stiffener strength and deflection, plus the point-load checks. It never checks the stiffener's shear at the support or its outstand width-to-thickness ratio, and the point-load case has no shear check either. Both checks are required under the current code. They should appear in the results, in the staged progress and in the report, and only when the current basis is chosen.

At the moment BayCheck holds the plate and stiffener results and their four strength and deflection verdicts, plus an optional PointLoadCheck. The BayStage enum runs from the strip through StiffenerDeflection and then the point-load stages. Nothing records shear or outstand. I'll add two optional members, shear and outstand, to BayCheck. They stay nullopt unless the basis is current, because the older basis has no such checks, so the report rows can be flagged current-basis-only. Making them optional mirrors how pointLoad is already handled, and it keeps the older-basis output unchanged.

I also need two new stages, StiffenerShear and StiffenerOutstand. They sit after StiffenerDeflection and before the point-load stages, so progress callbacks see them in calculation order. The point-load shear has no stage of its own. It is computed inside PointLoadStiffener, so I'll update that stage's comment, and PointLoadVerdicts no longer means exactly four verdicts. The include for the shear types goes here as well. A test should confirm that the older basis leaves both members empty and never reports those stages. Under the current basis it should confirm that both stages fire in order and that the point-load shear is filled when a load is present.